Today each dimension panel (rectangular, horizontal cylinder, vertical cylinder) holds a pointer back to the chart options panel and runs the Calculate readiness rule itself. That rule is split between the rectangular panel and the cylinder panels. It reaches into the chart panel's increment, Inside/Outside choice and Calculate button. So the panels cannot be built or tested without a chart panel, and the rule has no single home. I want the panels to be plain views that report whether their rows are filled and what they hold, and signal edits. The chart options panel should decide readiness.

Right now FrmRectangular and CylinderPanel each take a FrmChart pointer in their constructors and keep it as m_chart. Every text change and focus entry on their four fields runs a private slot. That slot calls SetCalculateRect or SetCalculateCyl on the panel itself. The panel then reads the increment and the Inside/Outside choice from the chart panel, checks its own rows, and enables or disables Calculate there, yellow or light grey. Ownership points the wrong way. The chart panel creates the dimension panels, but the panels reach back into it. The readiness rule is also duplicated in two shapes, one per panel class.

I want a common base, DimensionPanel, that both panel kinds derive from. It declares setThicknessRowsVisible as pure virtual. It also declares missingRow(outside), which returns the caption of the first needed row whose field does not read above 0, or empty text when all of them do. The thickness rows count only when outside is true. isComplete is just an empty missingRow. The panel emits an edited signal on every change and focus entry. The eight per-field handlers on each class shrink to one-liners that emit it. They stop being slots, because the hook helper in the implementation connects member function pointers through lambdas. The shared builders setUpPanel, makeLabel and makeField are currently free functions taking a QWidget. They become protected members of the base, and firstMissing becomes a static helper over (field, label) pairs. Each panel also gains texts(), which returns chart::RectTexts or chart::CylTexts. That lets the chart side read the dimensions without poking at line edits, which is why the header now pulls in chart.h. I could instead keep each panel's rule and pass it the increment and Outside flag. That would still leave the panels knowing about Calculate, so I'd rather the panel only answer questions.

Returning a caption rather than a bool costs nothing and gives the chart side something to tell the user about which row is missing. The base keeps a protected inherited constructor, so it can't be built on its own. The cylinder constructor drops the chart argument and keeps name, length caption, head caption and label width. The horizontal and vertical panels really differ in two captions, not one: length versus height, and head versus bottom thickness. I'll fix that comment while I'm here. The single-argument constructors get explicit.

There are edge cases to keep. Hiding the thickness rows never clears their fields, so switching Inside then Outside restores the earlier values. A field reads via its leading number, so "12abc" counts as 12 and blank text counts as 0. When Inside is chosen, the hidden thicknesses must not block readiness. On the vertical panel, txtLength and txtHeadThickness mean height and bottom thickness, and texts() should say so in a comment.

The chart options panel has to change alongside this. It constructs the panels with only the parent area. It connects each panel's edited signal to its own SetCalculateRect or SetCalculateCyl, with the cylinder version taking the panel. It also owns the increment check. The radio-button caption helper there can go to a shared ui function. Moving utf8 into this panel's implementation follows naturally from that. Any other callers of firstField, or of the old constructors, still need a look, because firstField no longer exists on the panels.

For tests, I want to build each panel alone with no chart panel and check a few things. missingRow(false) should ignore empty thickness fields. missingRow(true) should name the first empty thickness row by its caption, and it should report rows in top-to-bottom order. A value of "0" or plain text should count as missing. Every edit and every focus entry should emit edited exactly once. texts() should return what was typed. setThicknessRowsVisible(false) should hide the rows but leave their text intact.